The same civil-date-to-days conversion, DaysFromCivil, is copied into at least two source files. Two copies can drift apart, and a fix to one can miss the other. The helper should live in one place that every caller shares, with results unchanged.

This file has a private DaysFromCivil in its anonymous namespace. It turns a proleptic Gregorian year, month and day into a day count from 1970-01-01 using the era/year-of-era method. A second file holds a line-for-line identical copy. The local-time module already holds LocalTimeText in namespace pw, so I am moving the function there, declaring it in base/local_time.h and deleting both private copies. That is better than keeping one copy and having the other file reach into it, because an anonymous-namespace function cannot be shared. The body moves unchanged, so negative years (y - 399 before dividing by 400) and January/February (the y -= m <= 2 shift) behave as they do now.

This file then needs to include base/local_time.h. Its callers probably already sit in namespace pw and will resolve the name, but I should check that. A test should compare known dates: 1970-01-01 gives 0, plus a leap day and a date before 1970.